The run summary cannot tell one sweep run from another because it does not record the settings a run used. It also lacks each kart's place and how long each kart drove against the lap direction. The JSON summary and the printed lap table should carry these so runs can be compared.

Today TRunFacts holds only the circuit name, the kart colours and their names. PrintLapSummary prints laps, last lap, best lap and a wrong-way yes/no per kart. That yes/no mark says nothing about how long a kart went the wrong way, and it gives no finishing order. I will add a QJsonObject of settings to TRunFacts, keyed by option name. It is filled from the options table, skipping options that only name output files such as csv, frames, laps, report and save-scenario, because those say nothing about the race itself. The seed goes in too.

I also need a threshold for a kart "driving against the field". It belongs in this header as AgainstTheFieldSeconds, set to 5 simulated seconds in total. That way the race-wide count and the doc comment agree. The lap table gains place and seconds-against columns, with the comment updated to match. A test should check several things. Race laps should equal the sum of kart laps, and the race best lap should equal the minimum over all lap times. With two karts the places should sum to 3. The settings object should hold karts and seconds, with the race-direction switch false when it is not given.